When a message box has a long title but only a short text, such as "Expression de Conductance de la solution (mS)" over "C3 = C1", the window is too narrow and the title bar cuts the title off. The box should always be wide enough to show its whole title.

Today configureMessageBox only sets the icon, text, buttons and default and escape buttons. QMessageBox then sizes itself from its text and buttons. A short text gives a narrow window, and the title, which is drawn by the window manager, gets elided. Qt does not size a message box by its title, so I have to force a minimum width myself. QMessageBox lays out its content in a QGridLayout. I can add a zero-height spacer across all columns in a new row, with a width equal to the title's width in a bold font (an estimate of the title-bar font) plus a fixed allowance for the window icon and buttons. This keeps the dialog's own layout logic intact. Calling setMinimumWidth directly tends to be overridden by QMessageBox's resizing, so I prefer the spacer.

If the layout is not a QGridLayout I simply skip the spacer. The test shows an information box with exactly that short-text, long-title pair. It measures the bold title width, checks that the width is positive, and checks that the box is at least that width plus 100. The 100 is a margin looser than the allowance I add.